The log-line tests repeat each other. One test fills the line store across its arena positions and checks each line by index. A second test builds a separate log of about fifty thousand lines only to check the written file. Each builds a large log of its own for overlapping coverage, and the store test cannot tell if two full-block lines were swapped. I want one test that keeps lines at every arena position, including an empty line before any block exists and one at the exact end of a block. It should prove the written file holds every line in order, each ending in CR LF. It should still check that an empty log writes nothing and that writing stops after a refused chunk.

Today `LogLines` is covered by two tests. `LogLinesStore.HoldsSeparatorsAtEveryArenaPosition` first appends an empty line, then 32 chunks of `kBlockBytes / 32` bytes of 'x' to fill the first block to its last byte, then more lines. It reads them back through `operator[]`. It also checks that an over-long line is cut to `kMaxLineBytes` and that `clear()` followed by `append` works. `LogFile.EveryLineEndsWithCrLfAndARefusedChunkStopsTheWrite` builds its own log of 50 000 lines, every seventh one empty. It compares what `WriteLogFile` produces with the expected text and then counts the calls made when the sink refuses its second chunk.

Every file line comes from the store, so the byte comparison of the written file already checks every line's content and order. I plan to merge the two into `LogStore.KeepsLinesAtEveryArenaPositionAndWritesEachWithCrLf`. A small `add` helper appends to the store and to the expected text together, so the two cannot drift apart. A shared `write` sink collects bytes. The order is: write the empty log and expect no bytes, add the leading empty line, fill the first block with the 32 chunks, then add the 50 000 lines. Index 0 of that loop is an empty line, so an empty separator still lands exactly at the end of the full block. The refused-chunk check stays at the end, unchanged.

The old fill used the same 'x' for every chunk, so the test could not catch chunks swapped or repeated across the block. Each chunk now uses its own letter, 'A' plus its index. I compare with `EXPECT_TRUE(bytes == expected)` rather than `EXPECT_EQ`, so a failure does not print megabytes. The empty-log write happens before anything is added, which keeps `bytes` holding exactly one full write for the later comparison.

The merged test no longer covers truncation at `kMaxLineBytes` or reuse after `clear()`. I still need to check whether other tests pin those down, or decide to keep short checks for them. In the other file I am removing the streamed-versus-in-memory `TimedBatchFile` test as part of the same trim. Whether block-boundary streaming stays covered elsewhere still needs a look. The merged test must pin down four things: an empty log writes nothing, the bytes written equal every line plus CR LF in order across the block boundary and many writer chunks, a refused chunk makes the write return false, and no chunk is passed after the refused one.